The main window's bottom and right command bars do nothing yet. Back and forward, scroll to top, print, minimise, close, the fixed-page buttons and the search box with its button are not wired up. The main browser's title changes are ignored, so no title strip appears, and opening the tree page leaves the category buttons in whatever state they were in. We need these commands to behave as the program's users expect, including full-text search over the dictionaries, biotopes and page files. Each command also has to be callable by name from a replay script so its behaviour can be checked.

Right now the main form header exposes only the startup, tree and menu-page handlers, plus the two hidden diagnostic buttons. The main browser gets events only for BeforeNavigate2 and DownloadComplete. FormShow has a placeholder comment where the title strip layout should be set up, and ShowTreePage has one where the category buttons should be released. Button14Click, which toggles Memo2, is declared next to Button1Click as a diagnostic, keeps its state in a private memo2Visible_, and is registered by hand in RegisterHandlers.

I'm declaring the whole command surface in the header: Button8Click and Button9Click for history, BitBtn1Click, Button21Click, the two minimise and close speed buttons, Image1MouseDown with a ctrl flag, FormResize, AdjustTitleStrip, SzukajKeyPress and Button22Click. Title handling gets MainWebBrowserTitleChange and ShowTitleStrip. Back and forward need to follow the browser's command state, so MainWebBrowserCommandStateChange has to be wired in the constructor alongside TitleChange. ShowFixedPage takes a flag that decides whether ReleaseCategoryButtons runs, and ShowTreePage can call that directly now. Button14Click moves into the command group. Its state becomes a public memo2Visible, initialised to false, so the command code can share it. I'm dropping the manual registration of Button14Click, since a private RegisterCommandHandlers will register all commands. RegisterHandlers calls it, which keeps the per-command name mapping in one place.

Search is the delicate part. It pumps the message queue while it scans page files. If a navigation request arrives mid-search, showing it would put a half-built results page in conflict with the browser. So I keep a searching_ flag and a single deferredNavigation_ optional. Only the last request is kept, and it is shown once the search ends. Queueing every request would just replay navigations the user has already moved past. Searching() exposes the flag for callers that need to check it. The search itself is split into MakeSearchPage, a private SearchDictionary run once per dictionary-style table (with a kind and an output key vector), SearchPageFiles, PageContainsWord and PageResultItem. A navigation::PageCache member is probably there so repeated searches don't reread every file. CzekajForm, the wait window, is a plain non-owning pointer, null by default, because the program entry creates it with the other windows. Code that shows the wait window probably needs to allow for it being unset.

I want results to be testable without parsing HTML. So the search records a SearchResults: dictionary keys, biotope keys, and (path, topic) pairs for pages, in results-page order, with topics kept in ISO-8859-2. LastSearch() returns it by const reference. Edge cases worth covering are an empty word, a word found in no source, and a word found only in page files.

Other sources need updates as well. The constructor's event setup for MainWebBrowser gets TitleChange and CommandStateChange. FormShow calls AdjustTitleStrip instead of the comment. The old Button14Click body and its registration go away. The new header includes utility, vector, the page cache header and the wait-window header.

Tests should pin these down. Button8 and Button9 enable only after the matching CommandStateChange. Button14Click called twice returns Memo2 to hidden. A navigation during a search is deferred, and only the last one is shown when the search finishes. LastSearch lists keys and pages in results order. ShowTreePage and ShowFixedPage with the flag set release the category buttons. Every command is reachable by its handler name.